Every pass of the connection search throws away the node table's keys and rebuilds them. Every row reached in the pass also looks up its node places again, even though the same stops, groups and classes come back pass after pass. That is wasted work on the hot path.

A second fault: the plan entries of a HALTSTEL.TAB line are remembered per line only. If the store is later used for a different day type, the line still gets the plans of the first day type.

Wanted: keys and places survive between passes while nodes do not, and a line's plan entries are kept separately for each day type.

Today TKnotenTabelle::Leeren unhooks every entry from its stop's list, clears FEintraege and bumps FDurchgang. Because of that, the places TAnkunft keeps in Stellen are only valid for one pass. The alighting code checks ankunftAn.Durchgang against KnotenNach.Durchgang() and, on a new pass, reassigns Stellen to -1. Each pass then goes back through TKnotenTabelle::Stelle, walking the stop's list and pushing entries that existed a moment ago. The keys themselves do not change between passes; only which node sits under them does.

So I want to split "a new pass" from "forget everything". Each entry gets its own Durchgang, stamped when a node is set at that place. Knoten(stelle) returns the node only if the stamp equals the table's current pass, and nullptr otherwise. Leeren then becomes just ++FDurchgang, with no loop over the entries and no freeing of room. The old full clearing moves to a new Vergessen. A new entry is pushed with stamp -1 and a null node, so it reads as empty even before its first Setzen. I could have cleared the node pointers in a loop on every Leeren instead. That still touches every entry each pass, though, and it would not let TAnkunft keep its places, which is where the real saving is.

Keys must still be forgotten somewhere. According to the comment, the keys hold text numbers of the tafel, so TASternVorrat::Leeren has to call KnotenNach.Vergessen(), which also bumps the pass counter. Whether every TAnkunft is actually dropped or reset when the store is emptied still needs a look. A kept Stellen pointing past the end of a forgotten table would be a real fault.

Inside a search, the places of a row stay right only while the class stays the same. KlasseNr can come from the special wishes' own class or from the rules, so I store the class the places were looked up for in StellenKlasse. The alighting code reassigns Stellen only when the class differs. Beste and Durchgang are still refilled every pass. An Anzahl accessor lets tests and diagnostics see that the key count stays flat across passes.

The plan entries have a separate fault. EintraegeDerLinie maps a line pointer to one array of three TPlanEintrag pointers, filled with VTagFur(l.VMittel) the first time the line is seen. EintraegeNachName is keyed by line name plus mode only. If the day type differs on a later call, the cached array still points at the first day type's plans. I change the per-line value to a small vector of (day type, array) pairs; a line has few day types, so a linear scan beats a nested map. The name key also gets a '\0' separator and the day type number, so two day types cannot collide. The lookup moves into its own TVerbindungssuche::EintraegeDerLinie method, declared in the class, and LinienAnLesen calls it. Adding the utility header is needed for std::pair.

A test should run several passes and check two things: Anzahl does not grow, and no node from an earlier pass is returned. Setting a node in one pass should make Knoten return it in that pass and nullptr after Leeren. Vergessen should bring Anzahl to zero. For the line entries, the same line asked for under two day types should give distinct plan entries, and each one should match the plans for its own day type. A row reached under two different classes should not reuse the other class's places.